The keyboard price-sheet test is meant to show that a sheet typed with digits and Enter alone writes every value to LI10_LISTARTIC as soon as its cell is left. Today it also closes the window, opens it again on the same database and compares what the grids display. That second half is a different concern, adds a full window start-up to a long walk, and breaks on display formatting that has nothing to do with typing. The test should check only that each typed value is stored at once, and its name and header comment should say exactly that.

The test opens the window, walks the sheet by typing into each column and pressing Enter, and then checks every expected value against the rows read back from LI10_LISTARTIC. That part is the test's actual claim. After it, the test closes the driver, keeps its connectionString, builds a second WindowDriver with demoData off and the setup date, opens the sheet with editingtest::openSheet, and for each expected key picks GRD_LISACQ or GRD_LISVEN. It reads displayText, strips '.' and compares the result through rt::CDec. So a pass depends on the grid's thousands separator, on how it formats decimals, and on the reopened window loading in the same row order, none of which is about typing.

I will stop the test once the stored values are checked. The reopen half goes, and with it the testsupport::WindowDriver using-declaration, since nothing else in the file uses it. The name changes from "…IsStoredAndShownAgain" to "…IsStoredAtOnce", and the opening comment drops the clause about the article being opened again. I could keep the reopen and only loosen the display comparison. But that still leaves a second window start-up inside a keyboard test, and a display problem would still show up as a typing failure. Showing stored rows again after a reopen probably fits better in a load or grid test. Whether one already covers it still needs a look before I depend on it.

The test keeps its part parameterised over backends, and the loop over expected keys against the stored rows stays as it is. What the test must still pin down is that every stop of the walk, including stops where Enter alone leaves the value, gives a matching LI10_LISTARTIC value for that list and column, read straight after the walk without closing the window.